When a library's last page is damaged, opening it is refused, and that refusal should leave every file in the library folder exactly as it was. This already holds for a library in its own folder and for one moved from another folder. It does not hold when an earlier run was killed after noting that a track was being moved. On the next open, that noted move is settled on disk and in the table before the damage is found, so files change even though the open fails. A refused open must never touch files, noted moves included.

Today, `SettlePendingMoves` collects the noted moves. If there are any, it calls `startWriting()`, opens a transaction and settles them. That means renaming the track on disk and updating the table. Nothing in that path first checks that the rows can be read to the end. So a library whose last page is damaged still gets its noted move carried out, and only later is the open refused. I want settling to wait until `ReadAllTexts` has read the table whole. That function is what allows the open to write once the read succeeds, so it replaces `startWriting()` as the gate. I considered skipping settling on every open, but that would leave a killed run's move half done on healthy libraries. Reading first keeps the good case unchanged and refuses the damaged one as its files stand.

The test `ARefusedOpenOfALibraryWhoseLastPageIsDamagedChangesNoFile` currently loops over a bool for the own-folder and moved cases. A third case does not fit a bool, so I am turning the loop into a small table of cases. Each case has a kind, a folder and a trace text, and `SCOPED_TRACE` still names which case failed. The noted case needs a move recorded in the database itself. For that, `storeLibrary` gets an optional callback that runs on the open database before the rows are written. It defaults to empty, so other callers are unaffected.

Noting the move before writing the rows probably keeps the note away from the last page that the test damages. That way only the rows are unreadable, which is the situation I mean to pin. The move is for row 1, from "Album 0/1.mp3" to "Album 0/Renamed.mp3" under the library folder. I still need to confirm that this matches where `storeLibrary` puts row 1's file. The test should then show that the refused open leaves every file's bytes unchanged and no renamed file appears.